Every device and service class carries its own little logging helpers: local info/warning/critical functions or inline qInfo/qCritical chains, each hand-prefixing "[Name] " and often "ERROR: " or "WARN: " into the message text. The Barrier is one of these. The result is inconsistent output, with severity duplicated in the text and in some places missing, plus the same boilerplate copied into every file. Barrier's logging should go through the project's shared per-component logger like the other components, so tagging and severity are uniform and the messages carry only their content.

Right now the Barrier source defines three anonymous-namespace helpers, info(), warning() and critical(). Each returns a QDebug stream with noquote/nospace and a "[Barrier] " prefix. Call sites stream pieces into them. Several also spell the severity into the text: critical() calls start with "ERROR: ", and the config-change notice says "WARN: Configuration changed. Applying." The same pattern exists in CardIssuer, HttpClient and HttpServer, and those are moving to a common Log object from Common/Log.h, constructed with a component name and offering debug/info/warning/error. Barrier should follow so the whole codebase tags and grades messages the same way.

The plan is one file-local const Log s_log(QStringLiteral("Barrier")) in place of the three helpers, and dropping the QDebug include. The Log class presumably adds the component tag and severity itself, so I strip "ERROR: " and "WARN: " from the message bodies. Leaving them in would probably print the severity twice. critical() maps to s_log.error, and warning() and info() map one to one.

The mechanical part that needs care is that the stream-based calls were built from pieces and now must become a single QString. For the connection messages, plain concatenation of a QStringLiteral and the address works. For the short-reply message I use arg() with unit.valueCount() and StatusRegisterCount. The loop message used to stream a char name and QString::number(value, 16). Now it uses arg(QLatin1Char(name)) and arg(value, 0, 16), which gives the same lowercase hex without padding. The catch is that QDebug with nospace printed a plain char as the character, so QLatin1Char keeps "Loop A"/"Loop B" rather than a number. In sendRequest, `what` was a const char* prefix, and it becomes a QString so that what + text concatenates cleanly. It is captured by value in the destroyed-lambda, and since QString is implicitly shared, that capture is cheap and stays valid after sendRequest returns.

I considered keeping the local helpers and only routing them through Log. That would keep the stream syntax but preserve exactly the per-file duplication this work is meant to remove. I also considered leaving the "ERROR:" text in place for grep compatibility. I reject that because the other converted files drop it, so consistency wins. Anyone grepping logs for those literal words will need to match on the severity the Log class emits instead. How exactly it renders that still needs a look.

While touching the file I let the formatter reflow a few spots: the stateToStr switch cases go onto separate lines, and the setLoop signature, setState call and open() command construction get new line breaks. None of this changes behaviour. The stateToStr fallback "Unknown" stays.

For tests, I'd capture log output, probably via a message handler, and check a few things. The Barrier tag should appear once. Error-level entries should have no leading "ERROR: ". The short-reply text should read "Read failed : short reply, N of M registers" with the real counts. The loop message should show the letter and lowercase hex, for example "Loop A changed : 1f". A write failure should log "Write failed : " followed by the reply's error string. The config warning should be emitted at warning level without the "WARN: " prefix.